Several custom-painted widgets (the floating controls panel, the selection overlay, the screenshot colour well, toolbar buttons) each repeat the same code to notice appearance switches: an `event` override for the watcher's custom event and a `changeEvent` override for palette changes. That code is easy to forget or get slightly wrong in a new widget. I want one call in a widget's constructor that makes it repaint, or run its own refresh, on every switch. That includes a desktop theme change, an application palette change and a palette set on an ancestor.

Today each widget calls `watchApplicationAppearance()`, which installs an `AppearanceWatcher` on `qApp` once. The widget must then also override `event()` to catch `appearanceChangeEventType()` and `changeEvent()` to test `isAppearanceChange`, calling `update()` or, for `ToolbarButton`, `refreshAppearance()`. The same two overrides exist four times. The widgets derive from different bases (`QWidget`, `QAbstractButton`), so a shared base class or mixin would be clumsy. Instead I'll give each widget a small `QObject` follower parented to it, so it dies with the widget. The follower installs itself as an event filter on the widget, and on any event `isAppearanceChange` accepts it runs an optional callback or falls back to `update()`. It returns false so the widget still sees every event. `followAppearance` ignores a null widget and starts the application watcher itself, so `watchApplicationAppearance` can become internal.

This relies on `isAppearanceChange` covering the watcher's forwarded event type as well as palette changes. I still need to check that. The callers drop their overrides and header declarations. `ToolbarButton` keeps `changeEvent` only for `EnabledChange` and passes `refreshAppearance` as its callback, and `SelectionView` keeps `event()` for `ShortcutOverride`. A test should pin down three cases on a child widget. A `ThemeChange` sent only to `qApp` gives exactly one refresh, which guards against double delivery. An application palette change refreshes and `appearance(child)` reads dark. A palette set only on the parent also refreshes.